When an update install fails, the "Couldn't install the update" message shows in the update notice card at the bottom of the dropdown, below the module's cards, where it is easy to miss. I want the failure told near the top, below the consent card, where the eye lands as the dropdown opens. Notices should stay below the module's cards.

Right now `UpdateNoticeCard::make` has two jobs. When there is a notice it builds the ready, available or move card. When there isn't, it falls back to `UpdateTexts::failedInstall` and builds the warning card. Its `touch` reads the notice, the last problem and its cause, whether the problem came during an update, and the current version. Because both jobs share one slot, the failure can only appear where notices go, below the module's cards. I'll split it out into its own card slot, `UpdateFailureCard`, and add a third builder, `failure`, to `PopoverContainer::UpdateCards`. The container then places it right after the consent card. The notice card's `touch` only needs to read the notice now.

The failure card still touches the notice and shows nothing while a notice exists. That keeps the old behavior: a failure is told only when there is no notice. It reappears once the notice clears and goes away when the problem clears. Tests need to change in four places. The column now holds five children, with slots 0, 1 and 3 hidden when there is nothing to show. The failure test should use the new card and check it hides while a notice exists. The dropdown pictures need an install-failed case.